Slots and locks held by a process or thread that has ended are not released while that process still waits for its parent to reap it. The liveness check still reports it as alive, so other users stay blocked. An ended process or thread should count as gone.

Right now ThreadAlive asks tgkill with signal 0, and ProcessAlive asks kill with signal 0. Any result other than ESRCH counts as alive. A zombie still answers those calls with success, because the kernel keeps its entry until it is reaped. So the code that drops the openers of a slot keeps a dead opener listed, and the slot is not freed. I am not relying on errno here. I am moving both checks onto the shared host helpers, ThreadRunning and ProcessRunning, which probably look at the actual task state rather than just whether the task can be signalled. The partial-files IsRunning check gets the same helper, so every place answers the same way. ProcessAlive still returns true for the current process without asking.

I still need to check how the helper handles EPERM and a pid that cannot be inspected. The old code treated those as alive, and a wrong "dead" here would free a slot that is still in use. A test should fork a child, let it exit without reaping it, and check that its slot is released. It should also check that a live thread and a live process still report as running.